Removal cannot be tested for the moment between checking a path and opening the item. A folder in the chain may be swapped for a link in that window, and no test can stop a run there. Tests need a way to pause or kill a run at exactly that moment, to show that the check on what was actually opened catches the swap.

Today TSafeFolder::OpenForRemoval builds the path with PathOf(name) and hands it straight to file.Open in one expression. By that point every check by path is done. Once past that point, a folder in the chain turned into a link leads the open somewhere else, and only the check of what was opened can notice. The fault hooks already let tests stop or pause a run at named FaultPoint calls, so I want a named point in that window. I take the path into a local first so the point sits cleanly between building the path and opening it. I put a comment there saying why the window matters.

The header change for the written-file hook comes with this, but this file only needs the new include and the FaultPoint call. Behaviour with no hook set stays the same. A test should wait at "the path checked, the item not opened yet", swap a parent folder for a link, let the run go on, and check that the run refuses to open or remove through the link.